When the reply readers that pull values out of XML reply files fail, their log lines carry only the caller's tag, for example "[VKApp][VKU] no searching..". Several readers share that tag, so the log does not show which reader could not open the file, found an empty root, or did not find the element. The utility's XML element, two-depth and network-error readers should name themselves in these lines, as in "[VKApp][VKU] GetValueofXmlElement no searching..". Callers that pass no reader name must keep their current output, and reading behaviour must not change.

Today GetValueofXmlElement, GetValueofXmlElementFor2DepthNode and GetValueofXmlElementForNetError take only pTag. Each passes nullptr as the reader argument to Xml::OpenXmlRoot, so the open-failure and empty-root lines come out without a reader name. The "no searching.." lines in GetValueofXmlElement and GetValueofXmlElementForNetError are printed with pTag alone. The GetValueofXmlTypeNElement wrapper already gives a line like "[VKApp][VKU] GetValueofXmlTypeNElement pCurrentElement is null", so the other readers are probably the only ones missing the name. The cause is plain: OpenXmlRoot can already take a reader name, but these readers never pass one.

I'll give each of the three readers a trailing pReader parameter that defaults to nullptr, so existing callers still compile and log as before. Each reader passes pReader on to OpenXmlRoot, and the "no searching.." lines get their head from a small local helper. The helper returns pTag, plus a space and pReader when a reader name is given. It also treats a null pTag as empty, so it never builds a string from a null pointer. I could instead have the caller fold the reader into the tag, as the RegistryRemove wrapper does with "[VKApp][VKU] RegistryRemove". But then every line that uses pTag would carry the reader name, including the entry line "%s GetValueofXmlElementFor2DepthNode()", which would print the name twice. A separate argument keeps the tag for general lines and the reader name for failure lines. That entry line stays as it is.

In the CJXUtil wrappers, each call passes its own function name: "GetValueofXmlElement", "GetValueofXmlElementFor2DepthNode" and "GetValueofXmlElementForNetError". The header comment should say what pReader does and show the "<tag> <reader> ..." form. Since OpenXmlRoot now gets a real reader name, I still need to check that its open-failure and null-root lines use the same head form.

The test should capture the log while each reader fails in a different way. It should cover a missing element in a file that parses, a bare "<root/>", and a missing file for both the network-error and two-depth readers, with GetValueofXmlTypeNElement included for comparison. The exact lines to check are "[VKApp][VKU] GetValueofXmlElement no searching..", "... GetValueofXmlElement pCurrentElement is null", "... GetValueofXmlElementForNetError Xml file is not exist" and "... GetValueofXmlElementFor2DepthNode Xml file is not exist". Matching whole lines catches both a missing reader name and a stray space.